Several source lines run past the project's column limit. Among them are a long link assertion in the web-link test, the MessagePresenter alias, and the version setup in main. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the test ALinkLongerThanTheLimitIsRefused, the assertion that a "http://example.org/" link padded with 100000 'b' characters is refused sits on one overlong line. The construction of `longest` is also split at the `+` in a way the formatter probably would not produce. The same overlong-line problem shows up in the MessagePresenter alias and in the setApplicationVersion call in main. I don't want to rewrite any logic, for example by pulling out helper variables. This should be a pure layout pass that matches what the formatter emits. So I'll break after `=` for `longest`, after the opening of EXPECT_FALSE, and after `=` or `fromLatin1(` in the other files, each time with a four-space continuation indent.

Nothing about behaviour changes. The test still asserts that `longest` is exactly kMaxLinkLength characters long. It still expects the link of that length to open and the one a character longer to be refused, along with the far longer link, and it still expects exactly one recorded URL. No new test is needed beyond confirming that the existing suite still passes and that a formatting check reports no diffs. Other files may still have overlong lines and need a look.